The split command shows no progress while it works through large inputs, even though merge does, and a wrapper program has no machine-readable progress to follow. When split's output is piped into something like `head` that exits early, the batch keeps running instead of stopping. The summary's frame and byte totals also count failed and cancelled files, which overstates what was actually produced. Split should report progress per file, stop cleanly when its reader goes away, and total only completed work.

Today `RunSplit` builds its `Console` with progress hardwired off and never sets `context.progress`, so `SplitFile` has nowhere to report its position. After each file's report, `SplitOutput` calls `std::fflush(stdout)` and ignores the result, so a closed pipe goes unnoticed and the loop carries on. In `Add`, `summary_.frames` and `summary_.bytes` are added for every result, whatever its outcome.

For progress I mirror what merge already does. The console takes `options.progressLines`. When its progress mode is not `None`, the context gets a callback that forwards position, size and frames to `console.Step`. Each started file is bracketed by `StartFile` with its 1-based index and the input count, then `EndFile`. The index is counted on every input, including ones skipped after a stop, so the numbering matches the inputs. `StartFile` now also takes a key, and I need to check whether the three-argument call picks up a sensible default.

For the pipe, I replace the bare flush with `WriteOut(stdout, {})`. That function now flushes, checks `ferror`, and treats EPIPE or a reader that has gone away as a closed output. This matches how info and verify handle it. The loop's existing `StopRequested` check should then mark the remaining inputs as not started, and the exit code should probably be 141. I move frames and bytes into the completed branch but keep seconds counted for all files.

Tests should cover:
- progress lines on stderr carrying `file=i/n`
- totals that leave out failed files
- piping split into an early-exiting reader stops the batch with 141